In the LCW unpacker, the three copy commands (the short two-byte copy and the two longer absolute-source copies) each repeat their own check for back-counted sources when copies are measured from the current end of the output. The short copy does it one way and the long copies another, so it is hard to tell they follow the same rule, and a fix to one could miss the others. I want a single shared rule for turning a back-counted distance into an output position and rejecting bad ones, with error messages and decoding results unchanged.

Today `RunLcw` handles the `BackCounted` mode in three places. The short copy checks `distance == 0 || distance > length` up front, calls `BackFails`, and then picks the source with a ternary, `length - distance` or the 16-bit wrapped form. The three-byte and five-byte copies instead use an `if constexpr (kBack)` block that checks `source` the same way and then overwrites it with `length - source`. The rule is identical everywhere: zero would point at the end of the output, and anything over `length` points before its start. But it is written three times in two shapes, which is what I want to remove.

I'll add a small inline helper, `CountBack`, that takes the value by reference and the current length, returns false on zero or on a value over `length`, and otherwise rewrites the value in place as `length - value`. Rewriting in place fits the long copies, where `source` starts as the raw distance. Leaving the value untouched on failure matters, because `BackFails` reports the raw distance back to the user, and the long copies pass `source` itself to it. For the short copy, I'll let `source` hold `distance` when `kBack` is set, then run the helper, and still report `distance`. Since the helper is an ordinary function, a plain `if (kBack && ...)` compiles in either mode, so `if constexpr` isn't needed. The following `source >= length` check and `CopyFails` stay as they are. They still guard the ordinary mode and simply never fire after a successful count back.

Tests should pin down the boundaries in back-counted mode for each of the three commands. A distance of zero and a distance one past the unpacked length must both fail with the `BackFails` message carrying the original distance. A distance equal to the length must copy from position zero. Ordinary-mode short copies must keep their 16-bit wraparound behaviour.